When a control's Paint throws during WM_PAINT, cleanup is skipped. The shared DC keeps that child's saved state (viewport offset and clip), the child's canvas stays pointed at a DC that is about to go away, and EndPaint is never called, so the paint DC is never released. Painting should leave the window and the DC in a clean state however it ends.

Right now WndProc's WM_PAINT handler calls BeginPaint, then PaintWindow and PaintControls, then EndPaint as a straight sequence. PaintControls brackets each graphic child with SaveDC/RestoreDC, frees the child's canvas, and hands it the DC via SetHandle, then clears it after g->Paint(). All of that cleanup is ordinary trailing code, so an exception from Paint (or from PaintWindow) skips it. BeginPaint has already validated the region, so nothing else would ever release that DC. I'll use a scope object for BeginPaint/EndPaint, which DefaultPaint can use too. In PaintControls a local struct restores the DC in its destructor, and the canvas handoff goes through TCanvasLoan. Making the restore object come first matters: locals destroy in reverse order, so the canvas loan ends before RestoreDC and EndPaint run. I still need to check that TCanvasLoan's constructor also frees the old canvas handle, as FreeControlCanvas did. I should not wrap everything in try/catch, because the exception still has to propagate.

A test should throw from a graphic control's Paint. It should then check that EndPaint was reached, that the DC's saved level is back where it started, and that the control's canvas no longer holds a handle.